In absolute timecode mode, when the needle lands far from where the deck is playing, the deck silently jumps to the new place. Nothing records that this happened, so odd jumps are hard to diagnose. Each such jump should be reported in the debug output with its from and to positions.

In RecordStep, when the deck is in TimecodeMode::Absolute, the record has a place, and placeSeconds falls within [0, length), I compute the current position in seconds as deckPlayer.position() times length. If that differs from placeSeconds by more than PlaceGapSeconds, I call setPosition with the normalised place. That branch is the only spot where a needle drop moves the track, so it is where the report belongs. Logging anywhere else would either miss jumps or also catch ordinary small drift that this branch already ignores.

I'll turn the single-statement if into a block. After setPosition, I'll format both times to three decimals with snprintf into a small stack buffer and pass the text to sys::OutputDebugText. That needs cstdio and the DebugOutput header. The buffer lacks room for two very large doubles printed with %.3f, but snprintf truncates rather than overflowing. A test should check that exactly one line is emitted per jump beyond the gap and none within it.